The X·v product in the Lanczos loop is memory-bound. Each call streams the full index array of the matvec CSR arrays at its wide index type, even when the number of genes is small enough that every gene number would fit in far fewer bits. On typical single-cell matrices with a modest gene count, this wastes bandwidth on every iteration. We want these products to move fewer bytes when the gene count allows it. The results must stay identical bit for bit: same values, same summation order, same outputs for any thread count.

Today every iteration of the loop over `j` calls `matvec_parallel` with `mv_.data`, `mv_.indices` and `mv_.indptr`. So each product reads a float plus an `I`-typed gene number for every stored entry. The gene numbers are all checked against `num_genes` elsewhere, so when `g_` is at most 65,536 each one fits in 16 bits. With that narrower type the per-entry traffic drops from value plus wide index to value plus two bytes. For a 32-bit `I` that removes a quarter of the bytes the product streams. The arithmetic doesn't change at all. Only the type the index is loaded as changes, and the loop order is the same, so the summation order and every sum stay exactly as they are.

I'll build a `uint16_t` copy once in the setup path, right after the thread shares are computed. I'll store it at the same positions as the original, indexed from 0 up to `indptr[n_]` even though only `[indptr[0], indptr[n_])` gets filled. That way the existing `mv_.indptr` offsets work unchanged and the row partition in `mv_offsets_` still applies. The copy runs in parallel through `run_items_dynamic` and `static_block`, with the GIL released. The piece count is the span shifted right by 16, clamped to between 1 and 4096, so small inputs still get one piece. Skipping the copy entirely above 65,536 genes keeps the wide path, and an empty `narrow_` is the signal to take it. A small `matvec(j, u)` helper will hide the choice from the loop. Narrowing in place or changing the storage type everywhere would touch the rmatvec side and the input contract, so I prefer the extra buffer.

`matvec_parallel` needs separate template parameters for the indices and the indptr type, which is a signature change in the kernel file. Any other callers probably still deduce both from the same `I` and need a quick look. The cost is extra memory of two bytes per position from 0 up to `indptr[n_]`. I accept that because the loop reuses the copy many times. The rmatvec path stays on its own arrays.

Tests should pin down that U, B and the final singular values are bit-identical with and without narrowing. That means one case just under the 65,536 limit, one at exactly 65,536 where the largest index is 65,535, and one above where the wide path is kept. They should also cover a nonzero `indptr[0]` and different thread counts.